The calendar date picker is hard to use in a few ways. The month and year appear only in the window title, so on desktops or sessions without a window manager the user cannot see which month is open. Picking a day needs a double-click, while a single click should be enough, and a double-click should still work. At the first and last supported months the navigation buttons stay enabled even though they cannot go any further. The picker should show the month inside the window, load a day on one click, and disable navigation that cannot move.

Today the picker dialog sets only its window title from the picker's caption each time it shows a month. Each day cell is wired through its doubleClicked signal to PickCell, so loading a day takes a double-click. The four navigation buttons (month and year, back and forward) stay enabled however far the picker has moved. The test file asserts the title "March 2028" and drives day selection with QTest::mouseDClick. The navigation test pushes the date to December 2037 and January 1970 and checks that the title stops there, but it never checks whether the buttons can still be clicked.

There are three separate gaps. The caption is visible only when a window manager draws a title bar. The double-click requirement is an extra gesture that a date picker does not need. The buttons at the range limits look active but do nothing. All three are in the dialog, and two of them are fixed in ShowMonth, where the month is redrawn.

For the caption I keep the window title and also add a bold, centred label at the top of the dialog's vertical layout, with the object name "monthCaption" so the test can find it. ShowMonth sets the same string on both. Removing the title is not an option, because desktops that do have a title bar still want it there. For picking, the cell emits a new picked signal in place of doubleClicked, and the dialog connects that signal to PickCell. The cell's mouse handling needs a look to confirm two things. One plain click must emit picked once. The press, release, double-click press, release sequence must still end up picking the day, and it should not misbehave if the day gets picked twice. An empty cell must stay inert for both single and double clicks. For the buttons I remember each button together with its move while building them, and in ShowMonth I enable each one from picker_.CanNavigate(move). That way the enabled state follows the picker's own limits and the dialog does not copy the 1970–2037 bounds. CanNavigate probably needs to exist on the picker model, or be checked there.

An edge case is the first ShowMonth, which runs from the constructor. The button table and the label have to be filled in before that call, or it will reach null pointers. A related point is that a disabled button at the limit must not block the opposite direction. December 2037 should still allow going back, and January 1970 should still allow going forward.

In the tests I first check that the caption label exists, is visible, and reads "March 2028" after opening. I rename the loading test to reflect a single click and switch it to mouseClick on cell 33, still expecting 31 March to load without the day message. Then I click and double-click empty cell 0 and expect nothing to change. After that I replay the full double-click sequence on cell 3 and expect 1 March to be selected and loaded. In the navigation test, at December 2037 both forward buttons must be disabled and both back buttons enabled. At January 1970 it is the reverse.

Other tests that depended on the doubleClicked signal, or on the title being the only caption, still need a look. That probably includes any test of the day cell on its own.